In the fake site, a space or favourites list has room to grow: it can later hold videos numbered past its current count. Today those future videos can already be looked up and watched before the list has grown to include them. They should stay unreadable until the list grows that far, so tests of list growth behave like the real site.

The catalogue knows each space and favourites list. Each has a bvidPrefix, an id and a count. FindVideo will resolve any generated bvid under a list's prefix, including ones numbered beyond count. SiteRoutes::EditedVideo already hides unreadable videos, and it probably tracks list growth in m_grown, keyed by list id. What is missing is a way to ask how far past its list's count a given bvid sits. I am adding Catalogue::PastCount. It scans m_spaces, then m_favourites, and matches a bvid whose length is the prefix length plus 7 and which starts with the prefix. It then parses the trailing digits with atoi and returns the amount beyond count, clamped at 0. It also reports the list id through an out-parameter.

Doing the match in the catalogue keeps the prefix and numbering knowledge in one place, rather than duplicating it in the routes. EditedVideo then returns nullopt when past exceeds the grown amount recorded for that list, or exceeds 0 if nothing is recorded. Non-list bvids yield 0 and are unaffected. The file needs the algorithm header for std::max. Tests should pin down that a video one past count is hidden, that it appears after the list grows by one, and that in-count videos remain readable.